The export tests still hand `runExport` a default-constructed `PerKmRates()`, which quietly depends on year tables installed into shared session state. This export helper should pass the tables and rates shipped for the run's year explicitly, so the tests don't rely on hidden global setup.

Today the helper that exports a set of report tables builds an `ExportRequest` from choices, table ids and a path. It calls `runExport` with a bare `PerKmRates()`. That default rates object probably took its values from whatever tables had been installed globally, which is the state `installShippedYearTables` used to set: the session's tax year and the installed year tables. That function is going away. `runExport` now wants the year tables as well as the rates, so this call site has to change along with the other export tests.

The shared test support now has `shippedTables()`, which reads the shipped data folder once per year and caches it, and `shippedRates()`, which builds rates from those tables. Both default to 2011, and I'll use them here. The alternative would be to keep a global installed-tables step in each fixture, but that hides which year a test runs against. I need to include the support header. The existing assertions on the written CSV should keep holding, as long as the shipped 2011 tables match what the old default produced, and that is worth confirming.